When a byte fails to go out over the serial link to the board's MCU, today nobody finds out. The low-level send, the register write and the read and write frame calls all return nothing. So a register write or a read-back request that never reached the board looks just like one that did, and the tools above carry on as if it worked. A write-back can then say a line kept or changed its value when the board never saw the write. Every send over the link should say whether it got out, so callers can report the failure and stop.

Right now Rs232Link::ComSend holds the lock and drops when the port is closed or the buffer is null. Otherwise it purges the input queue and writes each byte with port_->Write, one at a time, and ignores whatever each write returns. ComSendRead and ComSendWrite build the five-byte frame (0x5C or 0x5D, device, reg, count or value, flag) and hand it to ComSend. ComRegWrite sends a write frame to kScalerFrameAddress and then busy-waits kRegWriteDelay. None of them can report a failure, so the information is lost at the bottom and nothing above can act on it.

I'll make ComSend return bool: false when the port is not open or bytes is null, and otherwise the AND of every per-byte Write result. I still write all n bytes even after one fails, and put the new result first in `sent = Write(...) && sent` so the short-circuit never skips a write. This keeps the frame's byte count and timing the same as today instead of leaving a partial frame on the wire. ComSendRead and ComSendWrite just pass that result back. ComRegWrite keeps its pacing wait whether or not the send worked, then returns the result.

The BoardLink wrappers (SendWriteFrame, SendReadFrame, FrameRegWrite) and the header declarations need the same return types. The header comment should also spell out the false cases. Callers like the grid register helpers and the write-back can then stop at the first failure. For tests, I'd use a fake port whose Write fails on one chosen byte. The test should check that ComSend returns false, that every byte was still tried, and that a closed port returns false. It should also check that ComRegWrite still does its delay when the send fails.